Two tests cover extended formats turned on after start-up. The match-limit test skips start-up entirely, so it never checks the order a user actually goes through: start the station, switch extended decoding on, then receive traffic. It also never shows a slow pattern sitting in the same table as a working one. I want a single scenario that mirrors real use. The table holds both a runaway pattern and a good one. The first message is read by the good format. A later message that trips the match limit is logged, and the rules' result stands.

Right now TurnedOnLaterTheTableReadsTheMessageAsItArrived writes a formats.wdf containing only the "As sent" line. It calls StartUp, sets mnuExtendedDecoding, dispatches a POS message, and expects "45500/-012750,|As sent" with RulesFired equal to {1}. AMatchLimitFaultIsLoggedAndTheRulesResultStands writes only the "Slow" line with the nested-quantifier pattern ^((\w+\s?)*)$. It never calls StartUp, turns decoding on, sends a message whose body opens with forty 'a's and a '!', and expects "45200/-012500,|AF1" plus an entry in the error log. Because that second test skips start-up, it proves less than it seems to. It also never has a working format and a faulting one side by side.

I plan to merge the two into one rig. The table will list "Slow" before "As sent". The flow is StartUp, then turning decoding on, then the first message. That message should still come out as "As sent". Its body has commas, so the slow pattern's anchors should fail it, and the good line gets its turn. Then comes the backtracking message, which should end in the AF1 result and a logged fault. Two messages now pass through the same station, so I give the second one a different registration, ".G-EUPU", and flight, "BA0118". The station probably treats a repeat from the same aircraft and flight differently, and I don't want that to hide the fault path. I keep the assertion that AF1 fired on the first message.

The merged test must pin several things down. A slow line earlier in the table must not stop a later line from reading an ordinary message. A match-limit fault must leave the rules' reading in place, not some partial extended reading. The log entry must still be written when decoding was switched on after start-up. The renamed test has to carry both promises, so its name and comment change to say so.